When a profile or calibration file is loaded into the unit from the console window, nothing goes into the unit's change history. The command-line load records each change, but the window does not. A window load should leave the same trail: which unit it was, which file was used, what changed, and whether the unit accepted it.

Today ProfileFiles::load builds a Configuration with report_ and pauses_ and runs load_profile. It asks for confirmation through MessageBox, then tells the user the outcome, and that is the end of it. The CLI has its own record_load that turns the changes into history records. That per-change bookkeeping is moving into shared code, and ctx_.written is a WindowHistory that can take a whole load through loaded(unit, path, changes, done). So I'll pass &ctx.written as the third WindowReport argument here, the same way the other pages do. That way the history sees every exchange and knows which unit the window is talking to.

The tricky part is which unit gets named. The load may itself write a new unit number or address, and after it does, written.unit() would describe the unit as it is afterwards. So I capture the unit inside the confirm callback, just before writing begins. I record only when r.outcome is kApplied, so a refused confirmation or a load that never started leaves no entry. A test should check that the recorded unit is the one addressed before the load, even when the load changes the address.